A URI tree node can only get new children at the end of its child list. Callers such as data-view editing need to place a new child at a chosen position and have it behave like any appended child. That includes its index, the shift of later siblings, its full address and deletion.

Today TkxUriNode::AddChild lazily creates the children_ list, builds the child with this node as parent, sets its record, and appends with children_->Add. There is no way to put a node before existing siblings. Editing the data views after a scan probably needs exactly that, for example recreating an entry where it was. I'll add an InsertChild that takes an index from 0 to ChildCount(). It uses children_->Insert and otherwise repeats AddChild's steps. AddChild then becomes InsertChild at ChildCount(), which keeps the two paths from drifting apart. Whether TkxList::Insert checks bounds still needs a look.

The existing tree test, NodeOrderMovesAndDeletion, should pin the behaviour down. Inserting "new.ext" at position 1 under Root gives the node index 1 and pushes docs from 1 to 2. Its full address is Root's root path plus the name. DeleteChild(1) should then restore the previous order, so the later assertions in that test still hold.